The font functions in the FontPath header (opening a font file, listing installed and opened families, picking a family, covering text, installing for Qt) are free functions with no single owner. Fonts should be reached through one process-wide session object instead. Every caller, including this screen-fonts test, should go through that session, and tests should keep checking the same behaviour they check today.

Today this test calls fonts::OpenFontFile from FontPath.h for each fixture file. It asserts that each result carries no problem, calls forms::Screen::ReadAgain, and then checks the listed families. It checks the contents against a sorted expectation and the installed list's order by a case-insensitive QString::compare. The font layer is moving behind fonts::FontSession::the(), and its header lives under platform/fonts/session. So the include and the call here need to follow. The application startup code no longer calls fonts::Prepare before Qt starts. It takes a lock around the held-back message list, because the session's worker may log from its own thread. I route through the singleton rather than keep forwarding free functions, so callers cannot bypass the session.

The test's meaning stays the same. It opens files out of order, one family twice, and an installed family (DejaVu) once. It then expects each family listed once, in the installed list's order. The other changes rewrite the same calls: the font tests use WithFamily and Cover, and the opened-fonts code uses InstalledFamilies and OpenedFamilies. I also reflow the compare call onto one line. Whether any other FontPath callers remain still needs a check.